The telnet layer for network serial ports can be driven into trouble by a misbehaving server. A server that repeats the same option requests gets an answer every time, and a sub-negotiation that never ends seems to be buffered without limit. That can hold a port and use a lot of memory. Each negotiation request should get at most one reply. An overlong sub-negotiation should be thrown away, with data reading on after it. It must not count as the server's answer to a COM-port command.

Today the codec reports the server's COM-port answers as a list of bytes from ServerAnswers(). The existing test expects exactly {101}, the answer to SET-BAUDRATE. Callers only need to ask whether one particular command was answered. A list invites unbounded growth and order-sensitive comparisons, so I want a per-command query, ServerAnswered(code), with named codes such as TelnetCodec::kSetBaudRate and kPurgeData. Callers of ServerAnswers elsewhere will need moving over, and that still needs a look.

The refusal path probably replies to every DO or WILL it sees. A server that keeps sending DO TERMINAL-TYPE and WILL STATUS then gets WONT and DONT over and over. That is the classic negotiation loop. The codec should remember what it has already refused and stay quiet afterwards, which is the usual loop-avoidance rule. The test feeds the same request pair a hundred times after the first exchange. The reply buffer must still hold only the one refusal, "ff fc 18 ff fe 05".

For sub-negotiation, the codec probably appends every byte until IAC SE, so a megabyte of filler grows the buffer with it. I will cap the buffered length. Once the cap is passed, the codec discards the sub-negotiation but keeps tracking IAC pairs, so a doubled 0xFF inside is not taken as the end. It resumes normal data at IAC SE. The dropped one must not mark SET-BAUDRATE as answered, and a later well-formed answer must. The test should pin down that no filler leaks into the data and that "01 02" after the end still arrives. It should also check that the short answer then registers, and that no reply bytes are produced.